The calibration workbench has no way to print a calibration report from the menu after zero and span calibrations. Users need a printed record of each calibration, and the tests need to confirm that a report goes to the printer and what it contains.

The fake printer in the test header only records the document-drawing calls: setFontSize, printLine and endDocument. endDocument bumps documentsEnded and returns the configured outcome. The main window is getting a menuCalibrationReport action and a menuCalibrationReport_Click handler. Printing should go through a printReport method on the printer interface that takes a whole CalibrationReport, not line-by-line drawing. So the fake has to override printReport, or it will not satisfy the interface.

I keep the fake simple. printReport appends the report to a reports list and returns the same outcome field that endDocument uses, and I update that field's comment to say so. Tests can then check that clicking the menu item prints exactly one report with the expected values. They can also set outcome to a failure or cancel and check how the window handles it. Storing whole report objects rather than rendered text lets tests assert on fields. The header now needs to include calibration_report.h. The real printer implementations probably need a look too.